On the TS1 configuration page, the pipe counts matter only for the free configuration. Under any other scheme they are hidden, yet they still get checked. Take an instrument that never had a free configuration and keeps zero supply pipes, outside the 1…5 spin box. Writing the page, or using "write all", is refused with "Значение параметра "Количество подающих трубопроводов" выходит за диапазон 1...5". The user cannot see that field. Under another scheme, the counts should be neither checked nor changed: the instrument keeps its own. Once the free configuration is chosen, the check must apply again.

Today TDax_SetupTSFrame::SchemeComboBoxChange shows ConfigurationGroupBox only when heatSystem_ is 0 and the index is kFreeSchemeIndex, and hides it otherwise. The constructor separately hides the pipes box that it builds. The spin boxes DirectPipe, ReversePipe and SupplyPipe themselves are never hidden. The range check and the value gathering behind a write probably look at each control's own visibility, not at whether an ancestor is hidden. So a count of 0 in SupplyPipe is still validated and refuses the whole page, and "write all" as well, with a message about a field the user cannot see.

I'll keep the fix in the frame, with one helper, ShowPipeCounts. It sets the visibility of the three count controls and of ConfigurationGroupBox together. SchemeComboBoxChange calls it in both branches, and the constructor calls it with false once the controls are found. That replaces the separate hide of the pipes box. Another way is to teach the validator to walk ancestors. But that would change behaviour for every page, and the frame already owns the rule about when the counts are in use. For the write itself, I expect registers 40126 to 40128 still to go out in the same block. They should carry the values read from the instrument, so nothing the user never saw gets stored. This needs a look at how hidden controls are serialised.

The edge cases are as follows. A count that the spin box cannot hold still goes back unchanged, even though the widget clamps its display. Switching back to index 24 must make the controls visible again. Then the same out-of-range count is the user's to fix, and the write is refused before any request.

The test pins all of this down. It sets scheme 1.1 (0x11 at 40079) and 0 at 40126, then edits W_Contract and writes the page. The log must show only the confirmation, and there must be exactly two writes: the scheme, then 40126 with the original counts. W_Contract must land as 250.0, high word 0x437A at 40085. "Write all" must succeed and leave 40126 to 40128 untouched. Choosing index 24 and writing must send no requests and log the range message.